The test sources are out of step with the project's automatic formatter. Several assertion lines run past the column limit, and in places the include order differs from what it produces. I want the tests to match the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In this tap/pan/swipe detector test, the assertion that the detector still reports Tapped after advancing 0.299 seconds sits on one long line. The streamed message "the check comes 300 ms after the tap" is part of that line, and together they go past the column limit that the other test files are also being wrapped to. The behaviour is fine. Only the layout breaks the style.

I let the formatter decide the break. It moves the streamed message onto its own continuation line under EXPECT_EQ, and the assertion's arguments and message text stay exactly the same. I don't hand-pick a different wrap, because running the tool again would undo it. The same pass reflows other files, and where a wrapped line now fits the limit it is joined back onto one line. No test logic changes, so nothing new needs pinning down. The existing timing checks at 299 ms and just after should still pass unchanged.